The parser sources are not formatted the way the project's formatter would format them. Some short definitions, such as the PdReplaceMissingParser constructor and PdListParser::commandIds, are wrapped at a narrower width than the rest of the code uses. The kOnlineWords table is packed onto one line. Reformatting the tree therefore produces noise diffs. This file should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

This file is laid out for a narrower line width than the one the formatter now applies. The PdReplaceMissingParser constructor puts its initializer list on a second line. PdListParser::commandIds spreads a one-statement body over three lines. The formatter's wider limit joins both onto a single line. The kOnlineWords initializer is the opposite case. It ends in a trailing comma, and the formatter probably treats that as a request for one entry per line. So the four pairs mapping TOKEN_PDONLINE, TOKEN_PDMARKMISSING, TOKEN_PDGETMISSING and TOKEN_PDLOCATE to their operation numbers become one pair per line. The values and their order stay exactly as they are, so kOperationLocate still matches the TOKEN_PDLOCATE row.

I could hand-tune these spots, or fence them off from the formatter. Fencing makes sense for a table that depends on column alignment, like the operation table in the logical-drive parser, which gets clang-format off/on markers. kOnlineWords has no alignment worth keeping, so I take the formatter's layout. The same reflow also hits the other parsers, the command processors and the framework test. Joining and splitting there goes in both directions depending on each line's length, and test braces move to the attached style. Nothing here changes a token, so the build and the existing parser tests should behave identically. The useful check is that running the formatter over the file afterwards leaves it unchanged.